Building the merged WAD is slow on the target machine. Each resource copied into the output, and each small piece the builder writes itself, goes to the file as its own write, so a WAD with thousands of lumps costs thousands of system calls. The input side also tends to seek and read in small steps. The merge should run much faster by moving data in large blocks. The output must stay byte-for-byte the same, with the same header, directory and offsets. A write failure must still discard the temporary file and report "Error writing output file."

Right now Builder holds a std::unique_ptr<DosFile> and tracks position_ by hand. Write sends bytes straight to the file, and Copy passes the DosFile and position_ to batch::CopyResource, which writes each resource through CopyBuffer. Finish seeks to offset 4, writes the count and directory offset, then closes. Every call is a system call, and on DOS that cost is what dominates. The shared batch code now offers a buffering OutputFile, which gathers writes and tracks position itself, and a windowed SourceFile, so the cleaner path and this builder can use the same machinery.

I'll keep the DosFile as file_ and wrap it in a batch::OutputFile output_ that refers to *file_. Declaration order matters here: file_ has to be declared before output_ so it is constructed first. position() then comes from output_, and Write simply checks the bool result. I won't keep a separate position counter next to the buffer, because two counts could drift apart. The main trap is Finish. Bytes still buffered have to be flushed before seeking back to offset 4 and patching the header. Otherwise the tail of the file would be written after the seek and overwrite the start of the file. So Finish must call Flush first, then Seek and the two WriteI32 calls on file_ directly. After file_ is reset, output_ holds a dangling reference, but nothing touches it after that point. Fail still discards file_ and then calls Stop, which does not return. I still need to check whether OutputFile does anything on destruction.

The INT32_MAX guard in Copy stays the same, just based on position(). For testing, I'd merge a known IWAD and PWAD and check that the result matches the old output exactly, including header count and directory offset. I'd also want a case where the data is larger than the buffer, and one with a resource reaching past the end of its source, which should still be zero-filled. Finally, a forced write failure should still delete ZEB.TMP.